The two settings pages, Common and Advanced, get their tab captions from inline gettext calls. Every other label on those pages comes from the shared string table. The tab captions should come from that table too, with the translator note kept, so all page texts are resolved and translated the same way.

Right now CPropertyPageC31::GetCaption returns _(" Common ") and CPropertyPageC32::GetCaption returns _(" Advanced "). Each call has a TRANSLATORS comment about keeping the blanks at both ends. Every other label on these pages is set at runtime through ResString on an IDS_ id. C31 does this in SetTexts, and C32 does it in OnSetActive. So the captions are the only page texts outside the string table, and that is the only reason those files include wx/translation.h. I add IDS_PAGE_COMMON and IDS_PAGE_ADVANCED to the resource enum, as a new 25200 group for the pages' tabs. Their entries go into kStrings with the same N_ markers and the same translator comments, so extraction still picks them up. Both GetCaption methods then return ResString.

The strings need to stay byte-identical, leading and trailing blanks included, so that existing translations still match. The same pass moves the checkbox and static-text labels into a LoadPage mapping. That lets me drop SetTexts and the per-activation SetLabel calls, along with the wx/stattext.h and translation includes. A test should check that both IDs resolve to the padded strings and that the page captions equal them.